The Statistics window is hard to use. Its values do not follow the colour key's precision: a skewness that is really zero can come out as a tiny number like 1e-17 instead of 0. There is also no way to get the table out of the window and no button to dismiss it. Values should read in fixed notation with the key's decimals and their unit. The table should be copyable as CSV for a spreadsheet, and the window should have a Close button. Separately, the cursor readout should keep the same number of decimals on every line wherever the pointer is.

The statistics window is getting a Copy and a Close button, and its value boxes will show each value with its unit. That breaks two helpers here. shownValues walks the window's children from index 2 in steps of two up to children(). That works only while the window holds nothing but the source line and label/value pairs. Once the two buttons follow the last value box, the walk would run into them and read a button label as a value. I'll bound the loop by the table itself: zelvar::statisticRows({}).size() gives the row count, and the values sit at indices 2 through rows * 2. I prefer tying it to the row definition over counting widgets of some type, because the table is what decides how many rows exist.

expectedValues builds its expectation from row.value. The window will show zelvar::valueWithUnit(row), so the existing follow-the-filter test has to compare against that, or it would fail on the unit suffix alone.

The new behaviour needs a test with hand-computed numbers, not one derived from the same formatting code. A 3 by 2 grid alternating 1 and 3 µm gives clean answers. There are 6 points, a mean of 2, and Sa, Sq, Sp and Sv all 1. Sz is 2, kurtosis is 1, and skewness is zero up to rounding, probably around 1e-17. That last value is the edge case I most want pinned: it must read "0", not an exponent form and not "-0". Points is an integer with no unit and no decimals, and kurtosis is unitless but still gets the two decimals. The µ is written as its UTF-8 bytes so the comparison doesn't depend on source encoding.

For Copy, I'll check the clipboard text exactly, including the header line "statistic,value,unit", an empty unit field for unitless rows, and a trailing newline. Reading it back goes through a tiny widget that takes FL_PASTE and stores Fl::event_text. Fl::paste with source 1 matches how the window's callback calls Fl::copy, so this goes through the real toolkit clipboard path and not around it. The same strings should appear in the window and on the clipboard, which is the consistency the task asks for.

Layout is the other thing a test should hold. Each button should lie fully inside the window's width and height and start below child 18, the last value box. The window's height now adds room for the buttons, and a miscalculation there would clip them. Then invoking Close's callback and settling should leave the window not shown.

The cursor readout check belongs to the same precision work. I'll add a decimalsPerLine helper. For each line it finds the point and counts digits up to the next space. It counts 0 when there's no point, or when the point lies past the first space found from index 3, meaning it isn't in the leading number. With grid steps of 0.01 and 0.02 mm and a key spanning about 60 µm, every line should show two decimals at every pointer position the ramp test visits. So I'll expect {2, 2, 2} inside that loop, not once, since the bug would show as decimals varying with position.